Loading the in-app purchase lists for many apps is slow. Each app's "addons" request goes out only after the main thread has handled the reply before it, and only the first request of the chain is sent ahead. The HTTP session should be able to run a list of GET requests back to back, each one starting as soon as the previous reply is checked. The main thread should still get the replies in order, and it should be able to stop the run partway.

Right now the session only offers single requests: GET, HEAD, PATCH and the rest all go through send(). send() builds the transfer request from the header table, and the reply comes back to the main thread. The iTunes client prefetches only the first addons request, so every later one waits for a round trip through the main thread. I want GETSequence on the session. It takes the header table as it is at call time and starts request i+1 from the network thread once reply i has been validated and decoded. It queues `each` onto the main thread with the index. On the first failure it calls `failure` and stops. An optional `transform` runs on the network thread after the next request has left, so iapList can build the purchase array off the main thread. Because of that, iapList has to avoid function-local static QStrings and use a plain constexpr table. cancelSequence(id) has to stop both further requests and further deliveries.

To share the code, I'll move request building and reply decoding into Private::request and Private::outcome. outcome also triggers saveSoon when a reply sets a cookie, and it may run on any thread. Each Sequence holds an atomic cancelled flag and the id of the transfer in flight. The session keeps only weak pointers to sequences, on the main thread. Tests should check that deliveries come in order, that nothing is sent after a failure, that nothing is delivered after cancel, and that the transform result reaches `each`. They should also cover an empty URL list.